Interaction kinds are a plain enum, and the item and block definitions keep them in a bare int32_t field. Any integer can go into that field, and the enumerator names leak into the surrounding scope, where they look a lot like the item ids such as item::Health or item::ExtraHealth. I want the interaction field to be strongly typed and the kinds to be scoped, so that only a real interaction kind can be assigned and every use reads clearly as an interaction. Behaviour must stay the same: every item and block keeps the interaction kind it has today.

Today Interaction is an unscoped enum with int32_t as its underlying type. ItemDef and BlockDef each store their interaction as an int32_t that defaults to NoInteraction. In the definition tables, singleItems, putColouredGroups and buildBlockTable, the kinds are written unqualified: HealthPack, Hazard, Collectable, EnergySlot, ForceField, LockedGate, RouteTrace, TeleportWall and so on. That compiles only because an unscoped enum puts its names into the enclosing scope and converts silently to int.

The trouble is twofold. Because the field is an int32_t, nothing stops someone from writing an item id or a raw number there, and the compiler will not complain. The names also sit in the same scope as everything else. ExtraHealth is both an interaction kind and, as item::ExtraHealth, an item id, and a bare ExtraHealth in a designated initializer takes a moment to read correctly.

I will make Interaction an enum class, keeping int32_t as the underlying type and the same explicit values, and change the field type in both ItemDef and BlockDef to Interaction, defaulting to Interaction::NoInteraction. I considered two alternatives. One is to wrap the old enum in a namespace for the names and leave the field as int32_t. That scopes the names but keeps the field loose. The other is to change only the field type, but the implicit conversions would still let int values slip in elsewhere. An enum class gives both the scoping and the type check in one place. Keeping the underlying type and values unchanged means any code that still needs the number can get it with an explicit static_cast.

In this file the change is mechanical. Every interaction initializer gets the Interaction:: prefix: the health, extra-health and ammo pickups, the four hazards, every Collectable, EnergySlot, SpaceshipExit, the two ObstacleNeedingItem entries, ForceField and the keys and LockedGate in the coloured groups, and RouteTrace and TeleportWall in the block table. Designated initializers still have to follow member order, so I will only swap the values and leave the order alone. Items that set no interaction, such as the statues, Skeleton and the walls, keep the default, which stays NoInteraction.

Everything that reads .interaction is the part that needs care. That is probably the interaction rules, and possibly some mapping or serialization code. Any switch over the field will need qualified case labels. Any comparison against an int, arithmetic on the value, or use of it as an array index will stop compiling, and each of those spots needs an explicit cast or a rewrite. A switch over the enum class will also let the compiler warn about missing cases, which is a useful side effect. I still need to check whether anything outside C++ depends on the numeric values, such as saved data or scripts. Because the values are unchanged, that kind of data should keep working.

For tests, the build itself catches most regressions. I would add a check that walks the item and block tables and confirms each id maps to the same Interaction it had before, for example that item::Health gives HealthPack, item::WormAlien gives ObstacleNeedingItem, block::Teleport gives TeleportWall, and the statues give NoInteraction. I would also pin the underlying integer values so that any external data stays compatible.